When a MIDI program change arrives during real-time playback, the full program load runs directly on the audio thread. That can stall audio and cause dropouts. The load should happen off the audio thread, with the part kept silent until it finishes. Offline renders should still load in place so their output stays deterministic.

Right now midiProgramChange calls partProgramChange and sets programChangedByMidi_ straight away, on whatever thread delivered the MIDI. On a real-time audio thread that means loading a whole program inside the callback. The fix is to hand the load to a background loader owned by the plugin. The audio thread sets the part's reloading flag on the engine first, then posts the part and program. If the post fails, it clears the flag. I set the flag before queuing because the loader clears it when it finishes, and a clear must never come before the set. I also reject part indices outside 0 to kParts - 1 before doing anything. When offline_ is set, or no loader could be built, the change loads in place as before. That keeps offline renders deterministic.

In the header, programLoader_ goes last among the members, so it is destroyed first. That way its thread stops before anything it uses is torn down. Constructing the loader can throw when no thread is available, so the constructor catches that and leaves the pointer null. The loader's callback does the same two steps the old code did. I also add waitForProgramLoads for the ui thread, so tests and the editor can block until the queued loads are done. A test should check that a real-time program change silences the part until the load completes, that an offline one takes effect at once, and that an out-of-range part is ignored.